The start window can only reach adapters on serial or USB ports, or the demo cars. Many owners use a Wi-Fi ELM327-style adapter, and today there is no way to pick one. The port list should offer a Wi-Fi adapter at its usual address, with a tooltip explaining how to use it. Users should also be able to type any other address as HOST:PORT. A network address has no baud rate, so the rate choice should turn off while one is selected. The chosen address should be remembered like any other port.

Right now `orderPorts` takes the present ports, the saved port and the demo entries. It puts the saved port first and ranks the rest by `adapterRank`. It then slips the demo names, minus the saved one, in just before the first port of rank 2, or appends them at the end if there is none. `fillPorts` sets a tooltip on each demo entry. `ButtonOpenCOMClick` stores whatever text is in the field unless it is a demo entry. A Wi-Fi adapter has nowhere to appear, and a typed network address would still leave the baud combo live as if it mattered.

The list position for the Wi-Fi entry follows the same logic the demo cars already use. It is a better first try than a built-in port but worse than a port where an adapter sits. So I turn the demo insertion into a "between" group: the Wi-Fi entry first, then the demos. That group goes in at the existing insertion point, once, with the same fallback to the end. I keep a single insertion point rather than giving Wi-Fi its own rule, so the order reads the same as before with one more member. `orderPorts` gains a `wifi` parameter, passed in from `Connection::wifiEntry()`, which keeps the function testable with plain strings.

The saved port needs care. When the user connects through the Wi-Fi entry, I store `Connection::addressOf(portText)`, the bare address, not the friendly label. That way the saved value is something the connection can parse, and it also matches what a user would type. On the next start the saved address comes first. The Wi-Fi entry must then be left out of the group, or the same adapter would appear twice under two names. So the entry is skipped when `saved` equals either the entry text or its address. Demos keep their old rule of being skipped only when they equal `saved`.

For the rate, I connect `editTextChanged` on `COMports` to a small slot. It asks `Connection::isNetworkPort` about the current text, disables `COMbauds` for a network port, and explains why in its tooltip. For any other port it re-enables the combo and clears the tooltip. `isNetworkPort` goes through `addressOf`, so the label counts as network too. Classification should follow the port-address parser and not a naive colon check, because serial by-path names contain colons and must keep their rate. `fillPorts` also gets a tooltip for the Wi-Fi entry, saying the computer must join the adapter's network first and that other addresses can be typed as HOST:PORT.

Tests should pin down several things. On a fresh machine the list is the USB port, then the Wi-Fi entry, then the demos. The Wi-Fi entry sits ahead of the demos in every listing shape, before built-in ports. With a saved Wi-Fi address, the entry does not reappear. The baud combo is disabled for the Wi-Fi entry and for a typed `tcp://` address. It stays enabled for a by-path serial name with colons and for a COM name. Selecting a demo enables it again; I should check that selecting an item in the editable combo really fires `editTextChanged`. A malformed port number should give a clear notice and no session.